Today the progress store can only keep a family's progress in a local SQLite file. Schools want every pupil's progress in one shared place, on the school's PostgreSQL server, so that it does not stay on whichever computer a pupil happened to use. The store should be able to open on such a server and keep the same layout and statements. When the server stops answering, exercises should wait and be sent later, and they should survive a crash in the meantime. An exercise sent twice must be written only once. The game must never freeze while it keeps asking a server that has gone away.

The store today is one backend, SqliteProgressStore, spread over several files that all share this private header. Its Impl holds a file path, a QSqlDatabase connection and a status. It also holds a list of Waiting entries, each a learner and an outcome, for what could not be written yet. SqlFailure reads SQLite's primary result code from the native error code, masking it with 0xFF, and isDamage compares that code with kCorrupt and kNotADatabase. That reading is meaningless for PostgreSQL, whose native code is a SQLSTATE string. A PostgreSQL error pushed through code() would either parse as nothing or, worse, parse as some digits that look like a SQLite code.

I don't want a second backend class. The statements are the same, so I keep SqliteProgressStore and give Impl a pointer to a StoreDialect. It defaults to kSqliteDialect and is passed kPostgresDialect by a new constructor that takes a SchoolServer and a local path. Whatever differs between the two databases, such as whether pragmas exist, goes into that dialect instead of scattered checks. For example, waitForOthers returns early when the dialect has no pragmas. The local path stays in path, because the side file for waiting exercises (path plus ".waiting") still needs a home on the pupil's computer. filePath() then reports the server's address when a server is set.

SqlFailure gets an onServer flag, and fail() takes the driver so it can set that flag. code() returns -1 on a server, so every SQLite-specific branch, isDamage included, simply doesn't fire. A new serverGone() decides when the server has stopped answering. It does so when the SQLSTATE is empty, or is in class 08, or starts with 57P (the shutdown family), or when the error type is ConnectionError. The empty case matters because the driver can lose the connection without giving any state. In that case the store marks serverLost and keeps exercises waiting. It should not treat this like damage and set anything aside.

Retrying a vanished server can block for seconds per attempt, and the game calls writeWaiting often. So Impl keeps a QElapsedTimer since the loss and asks again no sooner than options.serverRetryMs after the last try. The new functions for opening, reconnecting and noticing the loss live in a new progress_store_server.cpp. The header's file map needs updating to mention it and the runtime need for Qt's PostgreSQL driver.

Because the game can crash while the server is away, what waits must be mirrored into the side file immediately, not only at close. That is what mirrorWaitingInSideFile and removeSideFile are for. Mirroring means a restart may send an exercise the server already took before the connection dropped. So each Waiting entry carries a uid, and store() takes it. The insert then uses ON CONFLICT (uid) DO NOTHING RETURNING id, and an exercise with no returned row is left as it was. This also replaces lastInsertId, which fits PostgreSQL poorly. The schema needs a unique uid column, and the side file's format has to carry uid. Both still need a look. describeWriteFailure also needs a server-specific message.

Tests should pin down several things. With a fake clock, a failure with SQLSTATE 08006 or with no state counts as serverGone, while 23505 does not. On a server, code() is -1 and isDamage is false. Storing the same outcome twice with one uid yields a single exercise and a single set of answers. Waiting exercises appear in the side file right after a loss and are gone once written. No reconnect is attempted before serverRetryMs has elapsed.